In account mode the till's copy of the shop's goods never updates once the database is open. It drifts from what the account holds. The till should keep that copy current by itself during an account session. Local mode needs no such syncing and should stay untouched.

Today DataModuleCreate sets up the queries, shows the startup tip and calls startOutbox. That gives the data module a background worker for delivering account-mode sales, but nothing pulls the account's goods back into the local database. I follow the outbox pattern. The module holds a goodsSync member as a unique_ptr, built from con_main's file path and session().user, and it is started right after the outbox. startGoodsSync returns early in three cases: a local session, a missing connection, or a sync that already exists. That makes a repeated call harmless. I make it public so the session code can probably call it later, for example after logging into an account. This needs a check.

In the destructor I reset goodsSync first, before the outbox and the queries, so its thread stops while the connection it depends on is still alive. The header needs a forward declaration of GoodsSync. The GoodsSync class itself still has to be written. Tests should cover three things: nothing is created in local mode, exactly one instance exists after two calls, and teardown is clean.